The table packer lets the handler's thread move to the next table while the previous one is packed, but it only looks one table ahead. Adding a table waits until the previous one is fully packed, so a request with many small tables still stalls the handler at almost every table. I want tables to queue up for the worker so the handler rarely waits. The memory held by queued rows must stay bounded: a single very large table should never sit in memory next to more than one other big table. After a failure, nothing queued behind it may be packed.

Today the packer has a single slot, `job_`, and a `busy_` flag that stays set from the moment a table is handed over until the worker finishes with it. `Add` waits for `!busy_`, settles, fills the slot and sets `busy_`. The handler can therefore run one table's statements while the previous table packs, and then it blocks. With many cheap tables this is close to serial: every `Add` waits for the packing just before it. The one-slot design was a crude way to cap memory at two tables' rows, and it also kept statements at most one table ahead of a failure.

I plan to replace the slot with a `std::deque<Job>` and bound it on two counts. The first is `pending_`, the number of tables handed over and not yet packed, including the one the worker holds, limited by `kMaxPendingTables`. The second is `pending_rows_`, their total rows, limited by `kMaxPendingRows`. A count of tables alone would not bound memory, because one table can be far bigger than another. An unbounded queue would let the handler load every table before anything is packed. So `Add` takes the row count, and `Job` carries it so the worker can subtract it when the table is done. `Add` waits until `pending_ == 0`, or a failure is recorded, or the new table fits under both limits. The `pending_ == 0` case covers a table whose rows alone exceed the limit. Such a table waits until the worker is idle instead of waiting forever. That keeps at most two big tables in memory: the one being packed and the one the handler holds while loading. `Drain` now waits for `pending_ == 0` instead of `!busy_`.

Failure handling needs care. When a pack throws, the worker records `failure_` and `failed_table_`. It then drops everything still queued and takes the dropped jobs off `pending_` and `pending_rows_`, so no table behind the failure is packed and the counters stay consistent. A consequence is that the handler may have run the statements of several more tables before it hears of the failure, rather than at most one. I need to state that in the class comment. It matters less than it sounds: those are reads, since `Drain` is called before every write. `Settle` still appends the items packed so far and raises the failure, so the order of items in the request is unchanged.

While I am rewriting the locking, I'll move to the project's `Mutex` and `MutexLock` and add thread-safety annotations: `GUARDED_BY` on the shared state, `REQUIRES(mutex_)` on `Settle` and the wait predicates, `EXCLUDES` on the public methods and `Work`. That probably needs `std::condition_variable_any`, since the wait is no longer on a `std::unique_lock<std::mutex>`. `Settle` then no longer needs the lock passed in. `Work` scopes its lock around taking a job and around reporting, and does the packing unlocked as before.

Callers must now pass the row count. In the collection code I'll read `RecordCount()` from the loaded rows before handing the pack over. Every existing test call to `Add` gains a rows argument.

Tests should pin down several things. Item order must still follow the handover order whatever each packing takes. A table of `kMaxPendingRows` rows added behind a slow small one must not return from `Add` until the first is packed. The failure test must loosen: the failure may surface in the next `Add` or only in `Drain`, but either way the table after it never runs, and a second `Drain` raises it again. The destructor test keeps checking that the table being packed is waited for and nothing is appended afterwards.